The refrigerated box page, the 32-channel transmitter page and the settings page each carry their own private copies of the same pieces: the digits-only edit, the "读"/"写" buttons described by their group's title, the framed clock group, the "clear history" confirmation and, on the fridge and transmitter pages, the whole alarm number group with its three slots. Fixes have to be made in several places and the copies can drift apart. The pages should share one version of each, while keeping their look, object names, accessible names and behaviour as they are today.

Today the fridge page defines two helpers in its anonymous namespace, DigitsEdit (a MakeEdit with a "[0-9]*" validator) and GroupButton (a MakeButton whose accessible description is the group title). The transmitter32 page has the same two, word for word. BuildClockGroup on the fridge page and on the settings page builds a "时钟配置" group named "clockGroup" holding a ClockWidget in a QVBoxLayout with margins 15, 25, 9, 9. The transmitter32 page places its clock group with a 40, 30 offset. ClearData on both the fridge and settings pages opens an OK/Cancel warning built from a page-specific kClearQuestion and kPromptCaption. The fridge page also builds the alarm number group by hand: a "号码1".."号码3" combo (alarmNumberSlot, accessible name "报警号码序号"), a digits edit capped at gsm::kAlarmNumberMaxChars (alarmNumber, "报警号码"), the two buttons, a per-page numbers_ cache, and ShowCachedNumber, which refreshes the edit when the slot changes.

All of this repeats across pages, so the fix is to move each piece once into the shared kit. MakeDigitsEdit and MakeGroupButton go next to MakeButton and MakeGroup. ConfirmClearHistory wraps the prompt using a common kClearHistoryQuestion. MakeClockGroup takes the page, the left and top margins and a pointer to the page's clock_ member, so the 15/25 pages and the 40/30 page use one function. The alarm number group becomes an AlarmNumberGroup widget that owns its combo, edit, buttons and cache and exposes Read and Write. I could have kept the alarm number group as page code behind a shared free function, but it has state (the cache and the slot change connection), so a small QGroupBox subclass fits better than a builder.

The fridge page only writes a number when CollectFields succeeds, and that check belongs to the page, not the group. So the group takes a predicate, and the fridge page passes one that returns CollectFields().has_value(). Whatever the transmitter32 page needs there still needs a look. ReadAlarmNumber and WriteAlarmNumber stay as page methods, since the header probably still declares them, and now just forward to alarmNumbers_.

Edge cases: the slot is 0-based in the combo but the device commands take index + 1. The group has to keep that, and keep remembering a number only after a successful read or write, so switching slots shows the last known value. The fridge page called fridge::ReadAlarmNumber while the transmitter page has its own command namespace. I need to check that the shared group calls commands that work for both devices. The prompt text has to stay what each page showed: I must compare fridge::kClearQuestion and settings::kClearQuestion with the shared question before dropping them. The fridge ClearData stays deliberately without the wait cursor, using a plain LinkChannel, so only the prompt part changes there.

Beyond this file, the fridge and transmitter32 headers lose BuildClockGroup, ShowCachedNumber, slot_, number_ and the numbers_ cache, the fridge header also loses the QComboBox forward declaration, and both gain an AlarmNumberGroup forward declaration and the alarmNumbers_ member. The settings page loses its BuildClockGroup and the QVBoxLayout include. The includes for QComboBox, QRegularExpressionValidator and QVBoxLayout leave the fridge file. The note on accessible names at the top of both page files now points to the group's own file for the alarm number inputs.

A test should check that the object names alarmNumberSlot, alarmNumber, alarmNumberRead, alarmNumberWrite and clockGroup, the accessible names "报警号码序号" and "报警号码", and the buttons' group-title descriptions are the same on every page. It should check the clock group margins of 15/25 on the fridge and settings pages and 40/30 on the transmitter32 page. It should also check that a fridge alarm number write is refused when an interval field does not parse, that switching slots shows the cached number, and that the clear confirmation still shows the same question and can be cancelled.